The terminal commands build web addresses and stored media paths by hand. Examples are the "/cases/<id>" and "/settings/coding-agents" strings in `open`, and the "media/<id>.<ext>" path in `show`. The review app's router, its pages and its actions now use one shared source for routes, so these copies can drift from what the server really answers. Elsewhere the review actions are being reworked: their subjects become optional pointers and an operation may return no case. The terminal `change` command has to keep working for both case actions and damaged-folder actions.

Today `Commands::show` builds each evidence file's path itself. It joins `store.caseFolder(evidenceCase.id)`, a "media" folder, and the file id in lowercase with its extension. `Commands::open` sets `options.path` to literal strings: "/settings/coding-agents" when agent registration is refused, and "/cases/" plus the resolved id in lowercase when a case is given. The review routes are moving to a shared route table. In that table `address<RouteName::...>` produces the URL and `matchedRoute` parses it. The server no longer splits segments by hand, and stored files are matched by `storedName()`. So the terminal side should stop guessing. I will use `address<RouteName::codingAgents>()` and `address<RouteName::casePage>(id)`, which means including "app/AppRoutes.h", and I will ask the store for `storedFilePath(item.effectiveFile(), caseID)`. That way the layout on disk and the URL scheme each live in one place. I could keep the string helpers and just line them up with the server again, but that brings the drift back.

The larger issue is `change`. The action types are being reshaped: `ActionSubject::evidenceCase` becomes a pointer, and the sentence context takes `before`/`after` as pointers. For a damaged folder there is no manifest. The current code makes a fake `EvidenceCase` that holds only an id, just so it can fill `before` and `after`. Under the new shape I pass nullptr for both, which says plainly that no case exists. The request holds the resolved case id, and the JSON output reads `request.caseID.lowercased()` instead of the fake folder's id.

For case-targeted actions, `operation` now seems to return an optional, since a damaged-folder removal has no case to give back. The case path calls `.value()` on the result. The result should always be there for those actions, and `.value()` throws if that assumption is ever wrong, so it does not fail silently. `before` and `after` are passed by address, and both stay alive for the whole call. I still need to check that every `terminalSentence` for a damaged-folder action leaves a null `before`/`after` alone.

Tests should check three things. First, `open` with a case reference yields the same case path as before, and the fallback is the coding-agents settings path. Second, the files `show` points at match what the routes serve. Third, running `change` with remove-empty on a damaged folder prints a message and, in JSON mode, a `caseID` with the lowercased id, without dereferencing a null case.